The dedicated host (rellodan-host) cannot yet run under Agones. It should talk to the Agones SDK sidecar when started with --agones, using the sidecar's usual port. It should also turn this on by itself when AGONES_SDK_HTTP_PORT is set in the environment, and use the port that names. A malformed or out-of-range port in that variable must end the run with the tool's normal error and usage output. The help and usage text should list the new option. Today the shared command-line helper can only describe options that take a value.

Right now the shared helper assumes every option takes a value. The constructor's comment says so, and `synopsis` always appends a space and `option.valueName()`. A flag built without a value name would therefore show up as "--agones " with a dangling blank, and the usage line would come out wrong. I make `synopsis` add the space and value name only when the value name is non-empty. I also add a small `toolFlag` helper next to `toolOption`, so that tools declare flags the same way they declare options. I drop the "every option takes a value" wording from the header.

The port arrives in the environment, not through the parser, but it should be checked by the same digits-only rule the tools use. Today that rule lives inside `wholeNumber`, tied to `parser_.value` and `markBad`. I move it into a free `plainNumber(const QString&)` that returns an optional. `wholeNumber` then calls it and keeps its own min/max check and its `markBad` path. The host code can call the same function and apply its own port range of 1 up to the largest quint16.

The check must reject an empty string, signs, blanks and values that overflow toULongLong. `fail` becomes public so that a fault found in the environment ends the run like a bad command line. Tests should pin down the usage line with "[--agones]" and no trailing blank, the "--agones " help entry, rejection of "--agones=1", and the outcomes for the flag versus the variable.